A file and a folder in the mounted view can be exchanged with an atomic rename. Each then keeps the other's kind of name in the vault, and the file loses its suffix and drops out of the view. The view should refuse such a swap with an error. A vault entry named "..quillforted" should not appear as the folder's own ".." entry. Lookups should report a real failure instead of an unrelated leftover error. A flush whose duplicate descriptor cannot be made should report that failure. Writers should not hold the per-file lock while encrypting.

In the mount code, every failing system call turns into a reply through a local Error() that reads errno and falls back to EIO. The mount's plain I/O code has its own copy of the same helper. I am moving one LastError() into engine/cause.h next to SystemCause and using it everywhere. That removes the duplicate and gives the vault-password code, which spelled out the same fallback inline, the same helper.

FindEntry has two near-identical blocks, one for the encrypted file name and one for the folder name. Each does openat, then fstat and a kind check, and only then looks at errno. When the open succeeds but the entry is the wrong kind, or when EncryptedName returns "" and no open happens, errno still holds whatever an earlier call left in it. That value can end up as the reply in place of ENOENT. I am folding both blocks into one small lambda that reads errno right after openat fails. Then only a real lookup failure, such as EACCES, replaces ENOENT, and a wrong kind stays ENOENT. The check "is NAME.quillforted a regular file here" also appears in VaultNameOf, RemoveFile and ShownEntry. I am making it a single helper, ShownAsFile, so all three agree, including on the empty encrypted name.

Rename maps a file to its encrypted name and a folder to its plain name. With RENAME_EXCHANGE, the two names in the vault trade places. If one side is a file and the other a folder, the file ends up under a name with no suffix and leaves the view, and the folder gets a suffixed name. Kernel renameat2 allows this swap, so the view has to refuse it. Whether the destination resolved to a file shows in target differing from newName, so the kinds differ exactly when file != (target != newName). In that case I reply EINVAL before calling renameat2. Swaps of two files or of two folders still pass through.

In WriteBuffers, WritePlain runs under inode.writing. It checks the size, fills any gap with encrypted zeros, encrypts the caller's buffer in place and writes it. The encryption needs only the key, the offset and the buffer, so it does not have to happen inside the lock. I am splitting the plain I/O call. WriteEncrypted does the size check, the gap fill and the write of bytes that are already encrypted. WritePlain becomes encrypt-then-WriteEncrypted. The mount calls qf_transform before taking the lock. To support this, WriteFullAt's loop becomes WriteAllAt, which returns how far it got: a short count after some bytes went in, -1 when none did, with EIO set for a device that takes nothing. WriteEncrypted maps -1 to -LastError(). The mount still treats a negative result as an error number.

Flush calls close(dup(fh)). If dup fails, that becomes close(-1), whose EBADF hides the real cause, such as EMFILE. I am checking the duplicate first, so the reply is the dup error or the close error. Separately, ShownName has to reject a shown name of "." or "..". Otherwise "..quillforted" in a vault folder would appear as the folder's parent entry. The name-mapping code handles that, and the mount only consumes it.

The mount test should try a RENAME_EXCHANGE between notes.txt and the photos folder and expect -1 with errno EINVAL. It should then confirm the file still reads back correctly. It should also place a "..quillforted" file in the vault, check that the view's tree does not list it, and check that it is still in the vault after unmount. The existing write and readback checks cover the moved encryption.